Recordings can only be saved as MPEG-1 program streams at 320 x 240 and 30 fps. Users want MP4 movies with H.264 video that every common player opens. The capture tests must then check either kind of movie by its extension, not just MPEG-1.

Today the test helper header declares ProbeMovie as returning a std::pair of decoded frames and container duration. It asserts every movie is MPEG-1 in a program stream at 320 x 240 and 30 fps. With MP4 added to the movie file-type table, that fixed expectation no longer holds. An MP4 recording keeps each camera frame once at its own time and at the camera's size, so callers need more than two numbers. I am replacing the pair with a small struct. It carries the video description (codec, profile, pixel format, frame rate), the audio description (empty when there is no sound), the frame size, the decoded frame count, the container format and the duration. ProbeMovie checks the rules that follow from the file extension: MPEG-1 as before, or H.264 in MP4 with 4:2:0 and a widely playable profile.

Returning a struct means callers use named fields such as .frames, not structured bindings. That lets me drop <utility> and include <QSize>. The V4L2 test already defines its own MovieFacts, so it has to be renamed there (to MovieLook) to avoid the clash. The recording test then adds MP4 cases, which should pin down the frame count, timing and mirroring for each format. Each case switches the file type through the user setting, so it should probably restore the default afterwards so later tests still get MPEG-1.